Printing to a PDF file has two problems. The sheets come out with Qt's own margins on top of the layout's margins. The user also gets no word of where the file went. Sheets should cover the whole paper, and after a successful print to a file the app should tell the user the file's path.

In QtPrinterSheets::begin I currently call printer_.setFullPage(true) before applyPageSetup. Applying the page setup brings Qt's own margins back, so the full-page setting is lost and the output is inset twice. The fix is to set full page after the layout is applied and before painter_.begin. Setting the margins to zero would be another way, but the intent is the whole paper, so restoring full page is the right setting. A test should check that sheetSize and the painted area match the paperRect with no inset.

For the file notice, the sheets interface should report an optional output path. I'll add a virtual with an empty default, so paper printers say nothing. QtPrinterSheets returns outputFileName only when outputFormat is PdfFormat, since a stale file name on a native printer must not show up. The other sheets class, which already holds file_, returns that. actPrint shows the "PrintedToFile" message only on success with a non-empty path. That string needs a translation entry, which still needs a look.